Starting the program fails in several ways that are confusing or leave the player stuck.

On a scaled display, for example with QT_SCALE_FACTOR or HiDPI, the player is told to use a resolution of 1024*768 or more even when the screen already has it. A settings file that exists but is damaged is reported as a missing file, and nothing recovers from it. A data folder that cannot be written to passes the start-up checks. Every refusal exits the same way as cancelling the name box.

The wanted start-up shows accurate messages and names the file involved. It offers a fresh start when the settings file is damaged. It returns a distinct exit status for refusals and errors.

Today StartUp returns a bool, and every way out is a false. The "screen too small" message is chosen from screenWidth and screenHeight, which are counted in the table's pixels after any scale. Making the data folder is the only folder check. When FirstRunRead, PlayerNameRead, OptionRead or DisplayWaitRead comes back empty, RuleMissing shows kRuleMissingMessage and nothing else. The caller can't tell a player who cancelled the name box from a refusal, and the player can't tell which file the program looked for, or whether it was absent or just broken.

For the screen, I'll record the screen's devicePixelRatio in ThisProgramPlace as a new screenScale. When the size check fails and the scale is above 1, I multiply the width and height by the scale, floor them, and check again. If the device pixels would have been large enough, the scale is the cause, and the message says to lower it. Otherwise the old resolution message stays. A 1280×800 screen at 1.5 gives 853×533 table pixels, so it gets the scale message. A 683×384 screen at 1.5 is still too small in device pixels, so it keeps the resolution message. I considered ignoring the scale in the check, but the table really does need the logical room, so only the wording changes.

For exit codes, I'll replace bool with a small StartUpResult holding run and exitCode, with an explicit operator bool so callers that only test truth keep working. Cancelling the name box yields {false, 0}. Every other refusal goes through Refused(), which is {false, 1}. RuleMissing also returns Refused() and appends DataFilePath of the Rule file to the message, so the early returns shrink to one line each.

For the damaged settings file, I'll handle it when FirstRunRead fails. I first check FileMissing on the rule path. A truly missing file stays an error. A file that is present but unreadable leads to an Ask dialog, with いいえ as the default because the fresh start is destructive. If the player agrees, I write RuleFreshBytes through FileReplace. If that write fails, its error is shown and start-up refuses. Then FirstRunRead runs again, and if it still fails, RuleMissing is the fallback, so there is never a loop. The fresh file should make the program ask for the name again, as the prompt says.

This needs Ask added to the StartUpDialogs interface, with a Qt implementation that uses Yes/No and a warning icon. I'll also add a FolderWritable check after DataFolderMake and before taking the lock, so an unwritable folder is refused with a message that names it. The header comment and the StartUpPlace field comment need updating, and the caller in main probably has to return result.exitCode.

For tests, the ScriptedDialogs double needs Ask, with a fixed answer and a record of the questions it was asked. The refusal table should carry a scale and an expected exit code: 1 for the screen and missing-file rows, 0 for a cancelled name. It also needs the scaled-screen message and the longer kMissing text with the Rule path. Further cases should cover a damaged Rule answered no (exit 1, the file left alone), a damaged Rule answered yes (the name is asked and the game starts), and a data folder that cannot be written.